The UI tests cannot get through the viewer's font dialog. When a test reaches the Unicode display font picker, the real dialog would block the run. Tests need to script it: apply fonts while it is open, then confirm or cancel. They also need to check which font it opened on, as they already can for file dialogs.

The test helper's constructor already installs hooks into kavex::DialogHooks(). For example, ShowMessage records each message box, and file dialogs are answered from a queue, with a missing answer counted as cancelled and unexpected. The destructor resets all hooks. Font dialogs have no hook installed from here, so a test that opens one has no prepared answer to give. I'll give RunFontDialog a test version that follows the file-dialog pattern.

It should first record the font the dialog opened on. If no run is queued, it bumps Unanswered_ and returns false, which reads as a cancel. Otherwise it pops the next run and calls Apply with each font in Applied, in order, to model pressing Apply. Then it runs the optional WhileOpen callback, so a test can inspect the viewer while the dialog is still open. Finally it confirms by writing Confirmed into Font and returning true, or returns false if there is no Confirmed. Tests should check three things: applied fonts take effect before confirmation, a cancel after an apply behaves sensibly, and the recorded opening font matches what the viewer currently uses.